The page always starts from the default parameters, so a link cannot carry a particular setup, for example a given number of encounters. The page should be able to open with values handed in from JavaScript, such as those a link gives. Any value the normal parameter check refuses should be dropped quietly, and the rest should still apply.

Today the one-argument PageWindow constructor draws the frame with chart::rahmen2, calls resetParameters and then compute. The only way to change a parameter is a later setParameter call from JavaScript, and that happens after the first run has already been drawn. I want a second constructor that takes a start object. It walks pandemie::parameterTable, reads start[name] for each entry and passes usable values to setParameter before compute, so the first frame already reflects them. The old constructor delegates to the new one with an empty object, which keeps it behaving as before. Both constructors need declaring in the header and registering in the embind bindings.

The values come from a link, so I treat them as untrusted. Anything that is not a number is skipped. A fractional number is also skipped, since I compare it with std::trunc. I cap the magnitude at 1e6 before the cast to int so the conversion stays defined even for huge values or infinity. NaN fails the equality test. Range checking stays with setParameter, and I discard its result. Tests should cover an empty object giving the defaults, a valid whole number being applied, and fractional, string, out-of-range and huge values each leaving the default in place while the other valid keys still apply.